The sync and barrierSync deadlock guard only catches a caller that waits on the queue it is directly running. A caller on a serial queue that syncs onto a queue targeting that serial queue, possibly several hops deep, hangs forever. So does a barrier on a concurrent queue that syncs onto a queue targeting it. These misuses should stop the process with the usual diagnostic naming the submitted queue. A concurrent target running the caller must still accept synchronous work.

Right now sync calls tryRunInline and then waitFor. The thread-local tCurrentQueues only records which queues the thread is running, and nothing records whether the thread holds each one exclusively. So nothing detects that innermost→inner→target can never start while the caller is inside target's serial work. The work has to run as work of every queue along the target chain. If the caller holds any of those queues to itself, the wait never ends. I'll record in each entry whether it is exclusive: serial work, main-queue work, or a barrier on a concurrent queue. sync and barrierSync will both go through one runSynchronously path. That path first walks this queue and then its targets, and calls deadlock(label_) when a running entry matches and is exclusive. It also fires on the first queue when a barrier is asked for, since the caller already occupies it. A plain, non-exclusive entry on a concurrent queue must not trip the check.

The header comments for sync and main() need updating. Main-queue exclusivity depends on knowing the main thread, and the MainRunLoop comments change alongside this. I also add a runsOnMainThread helper declaration. Tests should cover several cases. A sync through a concurrent target already running the caller has to succeed. A sync on innermost from inside target must die with the message naming "innermost". A barrier on a concurrent queue that syncs through a queue targeting it must die naming "on it".